This preprocess test file does not follow the project's usual style. Its file-local helpers sit inside an unnamed namespace instead of being marked file-local the way the other test files probably do it. The comment above the convert-area/demand test has also become a long, hard-to-scan paragraph. I want the file brought in line with the house style and the comment cut to what a reader needs, so the test stays easy to maintain. What the tests check must not change.

Right now the whole test file is wrapped in an unnamed namespace. That includes the helper `uniform`, which builds a `MapBlock` with every cell set to weight w, the `PRJ_WGS84` string and the `PreprocessTest` cases. I'm dropping the namespace and marking `uniform` `static`, which keeps it file-local and is probably the convention the rest of the tests follow. `PRJ_WGS84` is a `const char* const` at namespace scope, so it already has internal linkage and needs nothing. The part I still have to check is the stretch of helpers between `uniform` and `PRJ_WGS84`. Any non-const function or variable defined there also needs `static`. Otherwise, once the namespace is gone, it gets external linkage and could collide with a same-named helper in another test file. The gtest `TEST` macros work fine at global scope, so the test bodies themselves don't change.

The comment above `ConvertAreaAndDemandPlaceTheirNewCells` repeats the same point in several ways. I'm keeping the facts the cases depend on. The last cell has no data, so its initial value 2 is not copied. The first cell holds the highest initial value, 3, so a scan that skips it finds a working value other than 4. That leaves 61 free cells on 7 x 9 and 141 on 13 x 11. Convert-area truncates its share. An area rounds to the nearest cell count, with two worked examples: 1.5 ha of 900 m2 cells gives 16.7, so 17, and 2265.625 m2 of 156.25 m2 cells is exactly 14.5, which rounds to 15. The long list of refused settings collapses to "a refused setting", since each case already shows what it refuses. The in-memory hand-off gets a short phrase.

There is no behaviour to test here. What matters is that the file still compiles and links next to the other test files without duplicate symbols, and that every case, including the refusals that leave no out.asc, still passes unchanged.